The FANN text reader has two near-copies of the same code. Reading the neurons line and reading the connections line each fetch the line's tuples, compare their count with what an earlier line implies, build the same shape of mismatch error, and then turn each tuple into a value in an index-aware loop. Only the key, the tuple width, the wording and the per-tuple conversion differ. I want this collapsed so the count check and its message are written once and any fix reaches both. The error text users see today must not change by a single character.

Today `ReadNeurons` sums `sizes` to get the expected neuron count, calls `Tuples(kNeuronsKey, 3)`, and on a mismatch calls `Fail` on `Line(kNeuronsKey)` with "layer_sizes gives N neurons, the neurons line holds M". It then reserves a vector and fills it with `FannNeuron`s built from `Whole`, `Whole` and `Real`, passing the key and index so a bad field can be located. `ReadConnections` does the same with `Tuples(kConnectionsKey, 2)`, the sum of `n.inputs`, the message "the neurons take N connections, the connections line holds M", and `FannConnection`s built from `Whole` and `Real`. The duplication is the whole problem. The two messages also differ in more than their nouns, so a helper has to be built with that in mind.

I'll add one private member template. It takes the key, the field count, the expected count, a leading phrase ("layer_sizes gives" or "the neurons take"), the plural noun ("neurons" or "connections"), and a callable that turns one tuple and its index into a value. The message is put together as phrase, count, noun, ", the ", noun, " line holds ", found. For both callers that gives exactly the present strings, and I'll check them word for word. The element type comes from what the callable returns, so each caller's return type stays `std::vector<FannNeuron>` or `std::vector<FannConnection>`. I prefer a callable to something like a table of field kinds: neurons and connections mix `Whole` and `Real` in different orders, and a lambda keeps that next to the struct it builds. The lambdas capture `this` because `Whole` and `Real` are members.

One edge case: I'll deduce the element type with `decltype(read(tuples.front(), std::size_t{0}))`. That expression is never evaluated, so an empty tuples list is fine. An empty list only happens when nothing is expected, and then the loop simply runs zero times. The sums of expected counts stay in the callers because each derives them from different earlier data. The per-field error reporting keeps passing the key and index, so any message about a bad single field is unchanged too.

Tests should pin down the exact mismatch text for both lines, once with too few tuples and once with too many, and check that the error points at the right line. They should also check that a well-formed file still reads the same neurons and connections in order, including which fields go through `Whole` and which through `Real`.